The text placement header still declares printer-canvas wrappers that take an unused TObject* sender, which ties the header to the printer and window. The month layout module also carries a whole-month layout and its placement type. These should go, so that text placement works only on a canvas it is given and stays free of the printer.

Today the header offers CenterOn and RightAlignOn on any TCanvas, plus CenterOnPrinter and RightAlignOnPrinter. Those two ignore their TObject* argument and only forward to Printer().Canvas(). Because of them the header forward-declares TObject, and the implementation includes the printer header instead of the canvas header it really needs. I will remove both wrappers, the TObject declaration and the comment about the window's procedures. In the implementation I will include the canvas header in place of the printer one. The layout module's MonthLayout, MonthBody, TextPlacement and TextWidthFn, along with the functional include, are the same kind of all-in-one path. I am removing them too, which leaves InitialsOf, WeekNumberTexts, DayTexts, ComposeTitle and CenteredX as the pieces to use.

Any caller of the removed functions must now pass the printer's canvas to CenterOn or RightAlignOn itself. It could also build its placements from the remaining pieces. Each of these call sites still needs a look. Tests should pin down the two placement rules. CenterOn should draw at left + (width − TextWidth) div 2, and RightAlignOn at x − TextWidth. Any test of MonthLayout has to be removed or rewritten.